The test helper that launches the client can attach a terminal only to standard input. Stdout and stderr remain pipes, so a test cannot mimic a client started from a console and cannot check that the client's log lines and command replies land on that terminal. The helper should be able to hand the client a terminal for all three standard streams, so that console behaviour can be tested for real.

Right now `ClientProcess` takes an optional `stdinFile` and only feeds it to `setStandardInputFile`. Stdout and stderr stay pipes, and `log()` gathers stderr through `readAllStandardError`. So when a test passes a pty, the client sees a terminal on stdin but writes its output into pipes. That does not match a real console launch. I want to rename the parameter to `terminal` and, when it is set, point input, output and error all at that device, opening output and error with `QIODevice::Append`.

Once the streams go to the device, there is no stderr pipe to read. `log()` should then just return `m_err` without trying to read, so it stays empty. I'll record that in a `m_terminal` flag and note in the header that `log()` is empty in terminal mode. The write channel is still closed only when no terminal is given. The console test then has to read the pty master itself, opened non-blocking so the read loop ends once it is drained. The test should check that the "[CliReplies]: JSON config: …" line appears only in the terminal case, that the event log has the reply either way, and that the missing-console warning appears only without a terminal.